An empty Quilmar.lock, left behind by a crash or a full disk, used to make every start say "already running", and leftovers of other kinds at the lock's name may still do so. Only a lock that a running copy actually holds should stop a start. Anything else should be taken over, leaving a real lock file that is not a symlink. When a copy really is running, the start should show the already-running notice once and leave the folder's files exactly as they were. This should be pinned down for both the game program and the client.

There is already a test showing that the lock of a crashed copy does not block the next start, but it covers one leftover. The comment I'm writing says an empty lock file once meant "already running" at every start, so the check evidently looked at the file's presence or contents, not at whether anyone holds it. What I want to pin down is the rule itself. A leftover nobody holds is taken over. A lock held by a running copy is refused with the notice and stays untouched.

Rather than write one test per leftover, I'll drive both the program test and the client StartUp test from a shared table of lock cases. Each case has a description, the leftover to put in place and whether the start is expected to go over it. A helper sets the case up at the lock path and may keep a holder alive to act as the running copy. Some cases can't be built everywhere (for example, ones needing another user or particular permissions), so the helper reports a skip reason, which I print instead of failing. A setup failure is an assertion failure.

For the accepted cases I check that start() succeeds and no notice comes. I also check that the lock afterwards is a regular file and not a symlink, so a planted link isn't followed. For refused cases the notice text must be exactly "Quilmar is already running.", and folderState before and after must match, so no file is created, changed or removed. The program is scoped so it releases the lock before that comparison. On the client side the refused case also checks the AlreadyRunning outcome, a single message and the exit code of 1. Each iteration ends by dropping the holder and removing the lock so the next case starts clean. The start-up code itself probably still needs changing so these cases pass.